Only the history window reports that a command is running, so a reading cycle still closes other secondary windows while they run a command. The 1000-values window, for example, now probes the database and loads its statement off the window thread. Every secondary window should be able to report a running command without each one adding its own counter.

At present the SecondaryWindow base returns false from commandRunning(). A reading cycle therefore waits only for the history window, TForm2, which overrides it. TForm2 keeps its own runningCommands_ counter and a private CommandScope struct that bumps an int reference. The 1000-values window, TForm8, now runs its probe and statement through runWithWaitSign, and it needs the same protection. Copying the counter into TForm8 would duplicate it. I will move the counter into the base as a private int and make commandRunning() non-virtual-in-practice by returning runningCommands_ > 0 there. I will also give derived windows a protected CommandScope that takes the window itself rather than an int&, so the count cannot be pointed at the wrong integer.

TForm2 then drops its override, its counter and its struct, and its two call sites pass *this. Copying the scope stays deleted. A test should pin down that commandRunning() is true while a scope lives, including nested scopes, and false after all of them end.